Picking a cast-iron wheel from the shipped material table, which lists EN-GJS-400-15 and EN-GJL-250, leaves the friction material factor YW at 1.0. Under their old names these grades take 1.3 and 1.4. The European names should get the same factors so the friction and flank results come out right.

MaterialFactorYW matches wheel names by substrings. It tests "GGG" with "40" for 1.3 and "GG" with "25" for 1.4, and anything unmatched falls through to 1.0. The shipped table uses the European designations EN-GJS-400-15 and EN-GJL-250, which contain neither "GGG" nor "GG", so both cast irons get 1.0. I will add a second substring pair to each rule, "GJS" with "400" and "GJL" with "250", so the old names keep working. I will not try to translate one naming scheme into the other. The order of the rules does not matter for a "GGG 40" name: it also contains "GG", but not "25". I will also update the doc comment in the header.

The rating test should cover the blank-separated old names and both European names. A pick test should show that a wheel pick sets YW. With YW 1.4 the EN-GJL-250 wheel under the demo load probably loses one error, so the expected status-bar count in the window test has to change.